The recent-results list is being restructured: runners' names are to be kept once per runner, and the row order is to become a list of indexes. The test checks a recent row's group and value text today, but not the runner's name or the result id. A slip in how rows reach their name or id would go unnoticed. The test should pin both down.

The test reads the first row of the pane's recent results after a card is read. It checks GroupRole ("H21") and ValueTextRole ("12:34"), then checks the toast timing. RecentResultsModel::setRace is being reworked. It used to fill each row with its runner name and an uppercased, brace-less id string. Now rows hold the result's QUuid and an index into a shared runner list, and the display order is a separate index list. The new mapping work sits exactly on the name and id. A wrong index in runnerOf, or a lost conversion of the uuid to text, would leave the group and value checks passing.

So I add two comparisons to the same row. RunnerNameRole should give "Ida Holm". ResultIdRole should equal stored.id as text without braces and in upper case, the form the model produced before. The expected id comes from the stored result, not from a literal, so the check follows whatever id the fixture gets.